The unrecorded-changes marker is a bare true/false flag. It does not record which cue the live changes were made in. When cues are inserted, deleted or renumbered, nothing ties those changes to their cue any more. The state should remember that cue, so recording, asking and dropping the changes apply to the right one.

Today ConsoleState::Unrecorded is a plain bool. The channel-level edits, the step and wheel helpers and the level dialog set it to true, and tests clear it by assigning false. The only hint of which cue the changes belong to is Rows.LastSelectedRow(). That is a row index, so it can drift when the cue list is edited. I am turning Unrecorded into a small object. Callers say changed(S.Cues, S.Rows) when a live edit happens, and dropped() when the changes are thrown away. It can then hold the cue's identity and answer row(S.Cues), following the cue the way the other holders in the identity test do. If the cue is deleted, it reports 0.

In this test file, the two places that fake pending changes must now call changed() with the fixture's Cues and Rows. The second does this after the selection is set, so the right cue is captured. Every other writer of the flag needs the same treatment. The identity test should pin down that the remembered cue survives every edit, or becomes 0 when that cue is gone.